A script can name the same file for two outputs, or write over a file it also reads. Examples are a save to the --journal file, dump-dialog and picture-dialog writing the same path under different spellings, dump-dialog over a scene the script loaded, and save over the script file itself. Today such a script probably runs partway and clobbers data. Instead, the script should be refused with exit status 2 before any step runs. The message should name both offending lines. No journal, picture folder or changed input should be left behind. Saving over the scene the script loaded stays allowed, as mirror --out already allows.

The script runner executes steps in order, and each output step opens its target when it is reached. Nothing compares targets across steps, against --journal, or against the files the script reads. The script can get far enough to write one file before a later step overwrites it, or it can overwrite an input such as the loaded arm.json or steps.txt itself. By then the journal and the --pictures folder may already exist, so a failure leaves partial output.

I want a check after parsing and before any step runs. It gathers every output path (save, dump-dialog, picture-dialog and --journal) and every read path (load targets and the script FILE). Each path is normalised so that d.json and ./d.json compare equal. Any clash is an error with exit status 2. The message cites the step by its script line and text, in the form "steps.txt:4: picture-dialog ./d.json names the same file as steps.txt:3: dump-dialog d.json" or "... names the file read as FILE steps.txt". Checking up front is the only way to keep the journal from being created and the inputs unchanged. One exception stays: save onto the file the script itself loaded is allowed, matching mirror --out, so that clash must be skipped. Stdin and stdout ("-") probably need to be excluded from the comparison.

The test should run each bad script and check, for each one, status 2, that the message appears in the error output, no journal, and an unchanged arm.json. It should also check that save arm.json succeeds. Finally, a script that fails at runtime on a missing load should return 3 and leave no shots folder, which means the picture folder has to be created only when the first picture is written.